When an AfterEdit handler on an editable grid refuses a typed figure, it can only put a value back into the cell. Whatever ended the edit still goes ahead: the window closes, the button raises Click, the key raises KeyUp, or Tab moves to the next cell. The handler also cannot see what the cell held before the edit.

Grid code needs a way to refuse an edit from inside AfterEdit, through RefuseEdit, EditOldText and EditOldChecked. A refusal should restore the cell and stop the act that ended the edit, so that no bad figure is saved, booked or printed.

Today the grid remembers only which cell is open, in `editRow_` and `editCol_`. `EndEdit` returns nothing. It commits the current editor and closes it as Enter does, and the header says AfterEdit's checks "may put a refused figure back". The window base calls `EndEditsIn` before Form_Unload, a command button before its Click and a KeyUpWatcher before its KeyUp. Because nothing comes back to it, the unload, Click or KeyUp always happens. A window that refuses a figure still closes, or still reads the cells in its Click. The code that changes rows (AddItem, RemoveItem, setRows, setCols, setFixedRows, Batch commit) just sets `editRow_ = -1`, and Clear does not touch the open edit at all. That drops the open edit without raising AfterEdit for it.

So the missing piece is a result from the edit's end that its callers can act on. Each edit needs its own record of the cell, what it held when the edit opened (text and check state), its editor, and whether it was refused. I am adding a small `EditSession`. `open_` holds it while the editor is open, and `ending_` points to it while AfterEdit runs. Inside the handler, `EditOldText`, `EditOldChecked`, `RefuseEdit` and `EditRefused` read or set it. Outside AfterEdit they give "" and NoCheck, or do nothing.

One simpler route would be for the handler to write the old text back itself, as the header suggests now. That still cannot stop the caller. A check inside the delegate's setModelData cannot stop it either, and it would skip the AfterEdit contract. So `EndEdit` and `EndEditsIn` return bool, false on refusal. The window base, the button and the KeyUpWatcher have to check that result and stop, which probably means reworking their code that ends edits in the form file.

Mouse and Tab need care. When a press elsewhere takes the keyboard, the press is already on its way to its target. An event filter on the editor records a FocusOut with `Qt::MouseFocusReason` in `leftByMouse`, so a refusal can swallow that press and give the keyboard back to the cell. For Tab and Shift+Tab, AfterEdit must finish before the next cell's edit opens. `closeOpenEdit` raises AfterEdit first and only then calls `moveOn`, and a refusal leaves the keyboard on the refused cell. `ClickCell` also ends an open edit first and does nothing more if it is refused.

Next, the row-changing entry points must call `EndEdit` before touching rows, so every edit raises exactly one AfterEdit. The handler may itself change the grid, so the guards are checked again afterwards. setRows, setCols and setFixedRows compare with the current size again, and RemoveItem checks `row >= Rows()` again. A handler may also unload its window. The window and the windows around it must not be deleted until AfterEdit has returned, so deletion has to be deferred, probably from the form side. The header now describes all of this, and its close-key wording becomes "the close key of an inner window", because the binding differs by platform.

Tests should pin down that a refused "bad" stops every act that ends an edit. The window must stay open with no Form_Unload, and there must be no Click and no KeyUp. This covers the close box, the button, F5, and the inner-window close keys taken from `QKeySequence::Close`. The cell must keep its old value. Once the cell is corrected to 42, the same act should go on and read 42. A shared helper in the cell-window test keeps that check in one place. The tests also need to cover Tab leaving the keyboard on the refused cell, a refused mouse press choosing no other cell, and row changes raising AfterEdit before they act.